The credential prompt pieces live under the subscriptions area even though they serve preferences and credential handling more generally. The relay header and the user/password dialog header should be filed with preferences so the layout matches what they do, and includers should follow them there.

Today this file pulls CCredentialPromptRelay from ui/core/subscriptions and CPromptUserPassDlg from ui/wx/subscriptions. Those headers are probably being relocated under the preferences directories (ui/core/preferences and ui/wx/preferences), since the credential prompt is more about account settings than about subscriptions. Once they move, the old include paths break, so every includer has to point at the new locations. I'm updating the paths rather than leaving forwarding headers in the subscriptions directories, because stubs would keep the misleading layout alive and just defer the cleanup.

In this file I switch both includes and place the dialog include alphabetically among the other ui/wx/preferences headers. The subscriptions headers that really belong there, CFrameSubscriptions and CWxSubscriptionDialogs, stay where they are. The preferences page source that includes CPromptUserPassDlg needs the same edit, and I still need to search the whole project for other includers and for any build file lists that name the old paths. There is no behaviour change. The check is that a clean build succeeds with nothing left under the old subscriptions paths.